The command-line tool can read, edit, label, convert and render radargrams, but it cannot run the processing chain on a file. Users want processing reachable from the CLI as its own command family, listed and dispatched like the other commands.

Commands() builds its static table once, by walking the families FileCommands, EditCommands, LabelCommands, ExchangeCommands, SegyCommands, AmplitudeCommands, RenderCommands and HistoryCommands in that order and moving each TCliCommand into a single vector. A new family, ProcessCommands, is declared in cli/process_commands.h. That header also gives the render command its ProcessOption. Until the family is in this loop, its commands never reach the table, so they cannot be dispatched or listed. I will include the header and place ProcessCommands after AmplitudeCommands, just before RenderCommands. That keeps related commands together in any listing that follows table order.

Adding the family to the existing initializer list is simpler than a separate registration hook, and it fits how every other family is wired in. The list now runs over three lines. One thing the code does not guard against is a name clash: two families could register the same command name. I still need to check how lookup resolves duplicates. A test should confirm that the process command is found by name and that existing commands such as render still resolve.